Right after sums are written for an archive, a verify can report the pair as stale. This happens on file systems with a coarse clock, where the archive's birth time and the sums file's modification time fall in the same clock step. The staleness check cannot tell that case apart from an archive replaced after its sums were written. The result is a false "stale" hint on genuine damage reports, and sums files that look out of date when they are not. A freshly written sums file should always read as newer than its archive, whatever the file system's time resolution.

At present, `WriteSums` takes only the sums file's path and the list of sums. It resolves links, writes a `ReplacementFile` beside the target, finishes it and renames it into place. The sums file's modification time is whatever the file system records at that moment. The staleness test compares the archive's birth time with that modification time. Its meaning is that an archive made at or after the sums file's last write was replaced since. I am stating that in its header comment as "after, or in the same step of the file system's clock".

The cause is clock granularity. When the archive is created and its sums are written within one clock step, the two times are equal. A tie has to count as stale, because an archive replaced just after its sums were written would produce the same tie. So an honest pair looks stale. I could make the comparison strict, but then a real replacement inside one clock step would be missed. I could also wait until the clock moves on, but that is slow, and the step size is not known ahead of time. The cleaner fix is for the writer, which knows both files, to make sure its output is strictly later.

So `WriteSums` gains an `archive` parameter. After `Finish()`, and before `Replace`, a helper inspects the archive and the temporary file. If the temporary file's modified time is not greater than the archive's `created`, the helper stamps it to `created + 1` through a new `sys::System::stampModified`. Stamping the temporary name rather than the target means the rename carries the time into place atomically. If the stamp fails, `written` is false, the replacement is discarded, and the old sums file stays as it was, as the header already promises. When the archive cannot be inspected or reports `created == 0` (no birth time), there is nothing to beat, so the step counts as a success and nothing is stamped.

The system layer needs `stampModified` on both platforms. On Windows I open the file with `FILE_WRITE_ATTRIBUTES` and call `SetFileTime`, converting from Unix nanoseconds to 100 ns ticks since 1601. On POSIX I call `utimensat` with `UTIME_OMIT` for the access time. Any test double of `sys::System` needs the method too. Every caller of `WriteSums` now has to pass the archive, probably `RefreshSums` and the `SumsUpdate` path. Those still need a look. I also add `operator==` for `EntrySum` so tests can compare parsed sums directly. While here, I rewrap the long declarations.

One edge needs checking. Adding one nanosecond only helps if the file system keeps that value. A file system that stores times at a coarser resolution may round the stamp back down to the archive's birth step. That still needs a look before claiming full coverage. On Windows, the division by 100 also truncates sub-tick nanoseconds.

A test should pin down several cases. With a fake system whose clock gives the archive and the new sums file the same time, the written sums must end with a modification time strictly after the archive's birth, and the staleness check must report false. A sums file that is already later must be left untouched. An archive with no birth time must skip stamping and still write. A failing `stampModified` must leave any existing sums file byte-for-byte unchanged.